The test sources don't follow the formatting style the rest of the code base is moving to. Trailing comments are set two spaces after the code, and some lines run past the agreed width. Running the formatter over the tests therefore produces noise: unrelated whitespace churn in every review and a style check that never comes out clean. I want the Qt drawing-context tests, and the other test files along with them, reformatted to the current style so that running the formatter leaves them untouched. Behaviour and assertions must stay exactly as they are.

The file exercises CQtDC: sheet-to-pixel mapping, text anchoring, pen and brush selection, RectVisible, and MapFaceName. None of that needs to change. What is off is purely layout. Trailing comments such as "// 30 pixels", "// the last one counts" and "// not normalised either" sit two spaces after the code. The closing namespace comment has two spaces too. The assertion that maps the double-byte face name to "IPAGothic" is one long line, wider than the narrower width the style now uses.

The cause is that the formatting rules and the checked-in tests have drifted apart. The style now puts a single space before a trailing comment and wraps at a tighter column. Every test file written under the old habit is therefore out of line. I could hand-edit only the lines a reviewer happened to notice, or relax the style so the old layout passes. Both would leave the tree in a state where the formatter disagrees with the code. The simplest thing that stays stable is to run the formatter over the tests and accept its output wholesale.

A few spots need a look rather than blind acceptance. The pair of EXPECT_NEAR lines on left.bottom() and left.height() keep their comments aligned, now one column closer. The MapFaceName call wraps with "IPAGothic" on a continuation line aligned under the first argument. The CString literal inside it is an escaped byte string, and it must come through byte-for-byte unchanged. In other test files the effects are larger. The Grid case table gets repacked into columns, and the formatter puts two initialisers per line around the commented rows. That reads a little worse, but the values and their comments stay attached to the same entries, so I'll accept it. In the Render test, the long Records expression is easier to read if I hoist the two coordinate strings into locals before comparing. That is a small hand edit the formatter alone wouldn't make.

Other test files change with this one for the same reason: zoom mapping, render, editor frame, screenshot and grid/gesture tests. Their comment spacing and wrapping go the same way: the long project-file expected string, already split in two, moves onto lines of its own, and the pixel-comparison conditions get split across lines. I should also check for test sources I haven't touched yet, probably anywhere the formatter is run, so the whole tree comes out clean in one go rather than piecemeal.

No new test is needed, since behaviour is untouched. What pins this down is that the existing tests still compile and pass with identical assertions. After that, a second formatter run over these files should be a no-op. That is the real check that the code and the style now agree.